With "Reduce flashing" turned on, lightning strikes already rise and fall gently. The opening still dissolves into the scene in a short, sudden fade, and that can be uncomfortable for people sensitive to flashes. With the option on, the opening should fade into the scene slowly and evenly. It should still end at the same moment as it always has.

Today `setReduceFlashing` is an inline setter that only stores `reduceFlashing_`. `OpeningSequence::seek` always sets the root's opacity to one minus a smoothstep over `(t - fadeStart) / fadeLength`. So the option changes the strikes and leaves the opening's fade alone. I plan to move the setter out of line so it can also tell the opening sequence to use a gentle dissolve. In `seek`, when that flag is set, the opacity will come from an `OpeningTiming::gentleDissolve(t)` curve instead of the smoothstep. The scene's visibility should probably follow the same curve. I would rather keep one curve in the timing code than stretch `fadeStart` and `fadeLength`, because moving the end point would change when the opening finishes.

The test starts the opening with the option off and then on. It skips the first frame, which has no step, then advances 13.9. At that point the gentle fade is halfway: sceneVisibility is 0.5 and the opening's opacity is 0.5. The usual fade has not begun: visibility 0 and opacity 1. After another 1.6, the opening has stopped in both modes and sceneVisibility is 1. The setting also has to reach an opening that is already running from the next frame, as the header comment says.